Enter, Down and Up keyboard navigation misbehaves when the focused control is a scroll area that merely holds other controls. It is treated like a memo, grid or list that scrolls its own content. Such container scroll areas should navigate like ordinary controls, so forms laid out inside scroll areas behave consistently.

Right now EhMemoOuLista decides that a control scrolls its own content whenever it casts to QAbstractScrollArea. That catches memos, grids and lists, as the comment intends. It also catches QScrollArea, which derives from the same base but is only a container whose viewport holds child widgets. So a plain scroll area wrapping a form is classified as a memo or list. The navigation logic that depends on this check, which probably leaves Enter, Down and Up to the control itself, then treats it the wrong way.

The narrowest fix is to keep the QAbstractScrollArea test and exclude anything that casts to QScrollArea, which means including QScrollArea. I keep a broad positive test plus one exclusion instead of listing QTextEdit, QPlainTextEdit, QAbstractItemView and so on. That way any custom class painting scrolled content still counts as a memo or list. Subclasses of QScrollArea are excluded too. That seems right, though it is worth checking whether the project has any that really do scroll their own content. A test should check that a QScrollArea is not a memo or list, and that a QPlainTextEdit and a QTableView still are.